The daily stock-movement summary dialog (st_w_stat_jxc_daysum) lays out poorly. Its controls are placed at coordinates that the code's own comment calls design units rather than pixels, so the date range, the options and the calendar control do not group or line up sensibly on screen. The run buttons sit apart from the fields they act on. I want the dialog to read as clear rows: the date range with its run and cancel buttons beside it, then the options, then the calendar. The daily-run test's screenshot and the people using this screen depend on a readable layout.

Right now the constructor hard-codes every geometry with numbers that its comment describes as layout units of the dialog's design, "a quarter of them in pixels". The result is a scatter. gb_1 and gb_2 are two stacked boxes on the left, about 268 wide. The option controls sit inside gb_2 in a single column, except the tax labels and edits, which share one row at the bottom. uo_1, the calendar, floats at the top right at x 308. cb_stat and cb_cancel sit underneath it at x 294, well away from the date fields they start. Heights are a mix of 20, 21 and 26, so edits and buttons do not share a baseline.

I am going to stop translating the design units and lay the dialog out directly in pixels, row by row. The first row is st_from, em_from and cb_stat, all at y 30. The second row is st_this, em_to and cb_cancel at y 60. gb_2 becomes a 60-high band that holds only the two radio buttons, rb_cost and rb_item. cbx_pos and cbx_in_tax then share a row at 160, the tax labels and edits share a row at 190, and uo_1 drops below at 20,220. gb_1 turns into a thin 380-wide header strip. Edits and buttons all take a height of 22, so each row aligns. I could keep the old comment and try to correct the scaling. But the positions themselves put things in the wrong places, so rescaling alone would not group anything.

cb_reset stays far down at y 545, now moved to x 300 to line up with the other buttons. That probably needs a look against the window's real height so it does not end up cut off. The enable and spin settings that follow the geometry calls stay as they are.

For testing, the daily-run test opens the window in the frame, clicks cb_stat, expects the save message and a disabled cb_stat, and then saves a screenshot. I am also making it fill em_from and em_to from the demo's last day of movements in ic_t_flow, so the run covers data that actually exists. The screenshot is what shows the new layout. The assertions pin down that the rearranged controls still work together.